The START= and RESTRICT= data sets are placed row by row within each kind. Today the step never checks the GROUP, VARIABLE and RESPCAT columns against the place a row fills. Rows that are out of order, for example item-major RHO rows or swapped groups, are quietly put in the wrong parameters.

The step should instead stop at the first misplaced row. The log should name the row's kind, its observation number and the data set. It should also say what place was expected and what the row holds.

The layout reader in the other file can compare a row's VARIABLE column only if it knows the names of the items and covariates. The procedure holds just variable numbers, in opt.read_list, with items first and then covariates. So I need a helper that turns a data-set variable number into its name. It calls host_variable_attributes and copies a.name. The length is clamped to the range 0 to HOST_NAME_CAPACITY, so a bad length cannot read past the field. I always allocate at least one char, so an empty name still gets a valid pointer. The copy goes into step-lifetime memory from allocate<char> and is returned as a string_view. The record is a local, so pointing into a.name would dangle.

zab_procedure_main fills one names array of nci + ncov entries and points cov_names at its tail. Tests should cover each misplaced case: RHO rows by item, swapped GAMMA groups, and a covariate before the intercept. Each needs its exact log lines. Correctly ordered files must still be accepted.